In the team settings sheet, every period has start date, end date and classification criteria fields. A screen reader announces them all with the same bare label, so a user cannot tell which period a field belongs to. Each field's spoken name should also say its period.

In retranslate, the loop over periods gives each period's fields.start, fields.end and fields.criteria the same visible labels. Those labels are probably also what assistive technology reads, so the winter start field and the summer start field read identically. I want to leave the visible label alone, since the period heading already gives context on screen. Instead I'll set the accessible name on each field's input() to the label followed by " · " and the translated period name from periodNames.at(i). That matches the separator used elsewhere for the same kind of disambiguation. Because this lives in retranslate, it follows language changes along with the labels.

I still need to check that setLabel doesn't itself set the input's accessible name. If it does, calling it later would overwrite my name, so the order matters. A test should pin the German names, for example "Startdatum (JJJJ-MM-TT) · Winter" on winter-start and "Enddatum (JJJJ-MM-TT) · Sommer" on summer-end. A broader check that no two keyboard-reachable controls in one card share a name would catch any regression.